The Help button on the login dialog opens the whole help file whenever one is configured, and does nothing otherwise. It should open help for this particular dialog, the same way help works elsewhere in the program, so users land on the relevant topic.

Right now frmLogin::cmdHelp_Click checks gstrHelpFile. If it is not empty, it hands the file to services().processes->openDocument. That always opens the document from the start. If no help file is configured, the click does nothing. The form already carries an m_helpContextId, so the dialog knows which topic it belongs to but never uses it. I'll call ShowHelpContext(m_helpContextId) from the framework's help-docs module and include modHelpDocs.h in place of HelpFile.h. This file seems to use HelpFile.h only for gstrHelpFile, but I should confirm that. Calling openDocument directly again would duplicate the logic for finding the help file and the topic. Going through the shared routine keeps login help consistent with the main window, which is moving to the same module for its documents menu.

Edge cases come down to ShowHelpContext. I need to check how it behaves when the help file is empty or missing, or when the context id is zero, since the old empty-string guard goes away here. A test should click cmdHelp and confirm the request carries the login dialog's context id. It should also confirm that nothing breaks when no help file is set.